There is no quick way to give every output a usable place on the mapping. Each placement has to be entered by hand. Users want one call that spreads all outputs over the whole mapping space as a tidy grid in a predictable order, and that reports the grid's rows and columns back to the caller.

At present the header declares the load and save helpers, the writers for nodes, devices and templates, and an isPlacedSetUp check. Placement comes only from the mapping file or from the host, so a fresh server with many outputs has nothing sensible to show. I am declaring an AutoMap that takes the server and two out-pointers for rows and columns. Its grid rule is simple. Fewer than 4 outputs go in one row. Otherwise the row count is the largest divisor of n, counting down from floor(sqrt(n)) + 1. A prime such as 7 therefore falls back to one row of 7, 6 becomes 3 by 2, and 12 becomes 4 by 3.

The order of the outputs is by unique id, not table order, so the result does not depend on the order devices were added. That needs a sortDevices, a getSortIndex that returns -1 past the end, and a setOutputWindow on the server. setOutputWindow also writes the placement and clears rotation, so the saved file matches the cells. Zero outputs must give 1 row and 0 columns. A null server is ignored, and null pointers are skipped. The test should add devices out of id order with a rotation set. It should check the row and column counts, the corner coordinates of each cell, the derived width, height and centre, and that rotation becomes zero.